The code doesn't match what the project's formatter produces, which makes a format check flag it. An example is the widget name table in `Hud::Names`, whose columns are misaligned. The sources need to be brought to the formatter's output so the check passes and future changes show only real edits. Behaviour must not change.

`Hud::Names` returns a static vector of widget names laid out in six columns. The entry `DifficultyLine` is longer than the others in its column, and the column padding doesn't account for it. Now `RepairButton`, `PauseOverlay` and `KeepHit` carry extra spaces, and `DifficultyLine` pushes its row out of line. The formatter would realign every column so that the fifth one is wide enough for `DifficultyLine`. I'll just take its output instead of hand-tuning, since a hand layout would drift again. The same kind of drift probably exists elsewhere: a brace list in `LosePage::Names`, the json literal in `Settings::Text`, an include order where `ui/Numbers.hpp` should sort before `ui/SettingsPanel.hpp`, a long range-for in `Game::Init`, and a stream chain in `FrameTrace::Write`. I'll reformat all of those together.

The order and contents of the names must stay exactly as they are, because callers probably depend on that order. The same applies to the keys of the settings json, which have to remain untouched. No behavioural test applies here. The format check passing is what pins this down, together with a build showing the existing tests are unaffected.